When a loaded row is saved back, the check that it still holds the values it was loaded with and the write itself do not happen under the same edit. The row is checked, the edit is cancelled, and then a fresh edit is started for the write. A change another user makes in that gap can be overwritten without the 3197 error the caller relies on. Saving a loaded row should fail with 3197 (or 3167 if the row is gone) whenever it no longer matches what was loaded at the moment it is written. Stores that only hold the row for their checks should behave as before.

Today `WriteLoadedRow` handles an existing row by calling `HoldAsLoaded` and then `rs.Edit()`. `HoldAsLoaded` throws `RecordDeleted` when the bookmark has no position in `rs`. It then compares the current values with the loaded ones, throwing `DataChanged` on a mismatch. It ends with `rs.CancelUpdate()` so no edit is left pending, which is right for `RunStore`, where it only guards other checks. In the write path, though, the comparison is made under an edit that is then cancelled, and the write runs under a second edit that nobody checks. The comment says the write "compares again", and it does, but only under the edit it cancels before the write. Whatever changes between the cancel and the second `Edit` is not detected. Probably any lock taken by the first edit is also released in that window.

I'll move the part of `HoldAsLoaded` that begins the edit and compares into its own helper in a small `record_write` namespace, `EditAsLoaded`. On success it leaves the edit open. On failure it leaves no edit pending, as the failure branches already ensure. `HoldAsLoaded` becomes that helper followed by `CancelUpdate`, so its contract and comment stay as they are. `WriteLoadedRow` calls the helper directly and goes straight into `StoreRow`, so the values are verified under the same edit that writes them. The add path with `AddNew` and the returned bookmark are unchanged. I won't simply add a second comparison after the second `Edit`, because that duplicates the check and still splits hold and write. Callers of `HoldAsLoaded` elsewhere probably need no change, but I should look at them.

A test should change the row from another recordset after loading but before `WriteLoadedRow`, and expect 3197 with nothing written and no pending edit. Deleting the row first should give 3167. An unchanged row should be written and return its bookmark. `HoldAsLoaded` should still leave no edit pending on success.